The standard bevel and the skinned bevel each carry their own copy of the same painting code for every shape, lowered and raised. Painting should live in one routine that takes the colours, so both controls draw identically and cannot drift apart.

Today `TBevel::Paint` picks two colours from `clBtnShadow` and `clBtnHighlight` by style and uses local lambdas to draw a two-colour rectangle and single lines. It then switches over the shape. `TskSkinBevel::Paint` repeats all of this with `FDarkColor` and `FLightColor`, and its divider mode reuses the rectangle lambda. The `bsFrame` case in both copies is hard to read: it swaps the colours through a temporary. In effect it draws the inner rectangle entirely in the second colour and the outer one entirely in the first.

I'll declare two free functions next to the bevel enums. One draws a rectangle with a colour for the top and left edges and another for the right and bottom. The other draws a whole shape from a style plus highlight and shadow colours. They are free functions rather than a member so the skinned control can pass its own colours, and its divider mode can call the rectangle helper directly. Both functions set pen width 1. Neither sets pen style: `TBevel::Paint` keeps setting `psSolid` itself, and the skinned paint should get a look to confirm it does the same. A test should check that each shape and style pair paints the same pixels as before in both controls, that the frame's colours are right, that `bsSpacer` paints nothing, and that divider mode is unchanged.